When a data file is refused for invalid content, the message names the bad value in fixed English words such as "channel count 129", even when the user picked Chinese. The same goes for the side-file clash reason. These reasons should appear in the user's chosen language, like the rest of the message does.

Today CheckRecord writes a ready-made English phrase into refused.reason. firstFault builds these phrases with QStringLiteral(...).arg, and CheckDataFilePath returns the literal "the side file would overwrite the data file". At that point no language is known, so the phrase gets frozen in English and is then dropped into text 9067 of whichever language file is in use. I could pass AppState down into the check, but these functions are language-free on purpose. The better route is to carry a language text number plus its arguments. That means a ContentFault with a text and args, and a FileResult::Refused that takes a reason text and arguments so they can be filled in when the message is shown. For CheckDataFilePath I use a named reason text, ReasonSideFileClash.

The decision of whether a record is refused does not change. fault.text of 0 still means there is no fault. The model code fault has no arguments. How FileResult renders text plus args still needs a look, and so do the new entries 9080–9085 in english.ini and chinese.ini. A test should check each fault case in both languages. It should build the expected reason from that language's text with the value filled in, then nest it in 9067.